The test harness that launches a private pcscd to serve a reader with an IFD handler does not work in sanitizer builds. The handler is instrumented, but pcscd is not, so the handler cannot find the sanitizer runtimes it needs when pcscd loads it. Even when the handler does load, a sanitizer report it prints into pcscd's output goes unnoticed by the test. In sanitizer builds, pcscd should be able to load the instrumented handler without reporting leaks of its own. Stopping pcscd should also report any sanitizer finding in its output, so that these builds really check the handler.

Right now the harness builds a shell script that bind-mounts the private run directory over /run/pcscd and then execs pcscd in the foreground with the private config directory. pcscd inherits this process's environment, so the handler sees its TREVALK_* settings. Nothing in that environment gives an uninstrumented pcscd the ASan or UBSan runtime, though. When it dlopens a handler built with sanitizers, the load probably fails, or the sanitizer complains that its runtime is not first in the library list. stop() currently reports only the exit status or the terminating signal. A sanitizer report printed to pcscd's log just sits in the file.

The fix is to preload the runtimes this process is already using. I find them at run time with dl_iterate_phdr and keep the loaded objects whose basename starts with libasan.so or libubsan.so, joined with ':' in LD_PRELOAD form. That is the exact runtime the handler was linked against, with no hard-coded paths and no build-time flag to pass along. A non-sanitizer build finds nothing, and the script stays as it is. I could instead forward LD_PRELOAD or a configured path, but that can drift from the runtime actually in use. The preload goes on the exec line only, so mkdir and mount do not run under it. ASAN_OPTIONS gets detect_leaks=0 appended to whatever the caller set, because pcscd's own allocations are not instrumented and would produce leak reports that are not the handler's fault.

For the reporting side, stop() reads the log after reaping pcscd. If the text contains "Sanitizer" or "runtime error:", the first covering ASan-style headers and the second UBSan's, stop() adds a note, separated by "; " when there is already an exit or signal message. This is a substring heuristic. A handler log line that happens to contain "Sanitizer" would also trip it, and I accept that. dlpi_name can be null or empty for the main program, so I guard it. rfind('/') returning npos plus one still gives the whole name. The new include of link.h covers dl_iterate_phdr.

A test should confirm that in a sanitizer build pcscd starts and serves the reader. It should also confirm that a deliberate fault in the handler, such as a UBSan runtime error, makes stop() return a non-empty message mentioning the sanitizer finding, while a clean run returns an empty one.